The strict JSON parser decides whether a number that does not fit in a double is too large or too small by looking only at the sign of its exponent. As a result, a huge number written with a negative exponent, such as a 1 followed by 400 zeros and then e-1, is quietly read as zero instead of being refused. Numbers smaller than any double that are written with no exponent at all are also handled on the same weak basis. Out-of-range numbers should be classified by their real magnitude. Too-large values should be rejected as "number out of range", and too-small values should read as a signed zero.

Today, when std::from_chars reports result_out_of_range, the code checks `exponent >= 0`. If that holds, it calls notJson with "number out of range". Otherwise it sets d to a signed zero. The exponent's sign says nothing about magnitude on its own, though. 1000e-1 is large and 0.0001e2 is small. A literal like 1 followed by 400 zeros and e-1, about 1e399, therefore becomes 0.0 and gets through. That is wrong for a parser meant to refuse what a lenient one takes.

The correct test is the power of ten of the first significant digit. I compute it by scanning the integer digits, then the fraction digits, for the first nonzero, and adding the exponent. It only runs after from_chars has already said out of range, so the mantissa cannot be all zeros there. I considered re-parsing or counting total digits instead, but the digit ranges are already at hand, so one pass is simple. The sum cannot overflow: digit counts are bounded by the document length, and the exponent probably already saturates at kExponentCap, which I should check. A leading power of zero or more means too large.

Tests need to pin down several cases. The 1e399 case with a negative exponent should become a refusal with "number out of range". Tiny values with no exponent, such as 0. followed by 330 zeros and then 1, should read as 0.0, and the negative version as -0.0. Mixed forms like 0.0001e-320 should also read as zero. The boundaries must still parse normally: 4.9406564584124654e-324 as denorm_min, and 0.000001e-302 as 1e-308. Building those long literals needs Case::number to become a QByteArray, and SCOPED_TRACE should truncate the literal so the trace stays readable.